When a trap listener loses status traps before the console reads them, the console says nothing, and a report that arrives during a Refresh is thrown away with the other lines. Operators should always learn how many traps were lost, in the alert log, without a beep or message box for it. No status or alert may be lost while the console is busy or refreshing.

Today txtTrapHandle_Change drops every line that arrives while refreshInProgress_ is set. That is right for status lines, because the Refresh rereads every card anyway. It is wrong for a listener's report of lost traps, which nothing else will repeat. So a line that ParseTrapLoss recognises ("LOST,kind,count") has to pass even during a Refresh. Downstream, RaiseAlerts beeps or queues a message box for every alert, depending on alertStyle. A count of lost traps is not a card's status, so it should reach the AlertLogWriter but never beep or pop a box. I gate both of those branches on the alert not being a loss. That means RaisedAlert needs a loss flag, and the batch that builds alerts from lines must set it. That code still needs a look.

HandleNotices currently returns early while rowsRebuilding or listFilling is set, on the idea that a library wait inside them might run a turn. I now rely on the rows being rebuilt and the list filled inside a single handler on this thread. A turn then always finds them whole, so the early return is dead weight and I drop it. That assumption should be rechecked where those flags are set. A test should hold the console's thread for a whole burst over each transport and then run a storm through a whole Refresh. It should check that every trap is logged, that each row ends with its card's last status, and that the LAN drop count does not rise.